The parsed fault type and its field in ActiveFault are called "spec". A parsed "checksum:0.01" or "drop:GSV" is a rule that an active fault applies over a window. The word "spec" reads like the raw text, which blurs the two. I want the naming to say what the type holds, consistently across the simulator, its CLI options, the event player and the tests.

Right now ParseFault turns text into a FaultSpec holding a kind, a fraction, sentence kinds and a clock jump. ActiveFault wraps it as `spec`, together with the from/until/hits window. The name suggests a specification string, yet the text is what ParseFault takes, and the struct is the parsed rule. I rename it to FaultRule and the member to `rule`. The semantics stay the same: no fields, defaults or parse behaviour change. I could keep FaultSpec as an alias to ease migration, but the users are all in this project, so a clean rename is simpler.

Everything that names the type or the member has to follow. That includes ParseFault's return type and its helpers ReadFraction and ReadKinds, FaultInjector::Hit's reads of the fraction, RunOptions::faults and the EventPlayer constructor. The tests' Spec helper becomes Rule, and the timeline test reads `fault.rule.sentences`. A compile-only change like this needs no new test, and the existing fault and timeline tests should pass untouched in meaning.